The picture test and the bench's shot mode each have their own idea of where the camera stands. The test keeps three fixed viewpoints: start, dinosaur and overview. The bench's shot mode instead takes a name, position, yaw, pitch and frame count on the command line. So a screenshot from the bench can't easily be compared with a reference picture. I want both to use one shared set of viewpoints. Running `tidewater_bench shot NAME` should save one full-size picture per viewpoint, named NAME-VIEW.png.

Right now the picture test defines its own Viewpoint struct holding a name, position, yaw, pitch and time. It lists three instances and, in Render, writes MainCamera's position, yaw and pitch directly. It also sets AccumulatedTime to view.time minus ElapsedTime, so that the update step lands on the intended time. RunShot in the bench does something similar but weaker. It parses the camera pose from argv, sets no time, and relies on the frame count to make pictures repeatable. Two copies of the same idea have already drifted apart.

I'll move the struct, the table (as Viewpoints) and the camera-and-time setup (as ShowViewpoint) into a header under bench. The test then loops over Viewpoints and calls ShowViewpoint in place of the four assignments. Its includes of app.h and camera.h can go, provided the new header brings in what the test still uses, such as FlyingCamera, MainCamera and AccumulatedTime. That needs a check. I'm keeping the reference file names the same as the view names, so the existing PNGs still match. The test still saves and restores MainCamera and AccumulatedTime around the loop.

On the bench side, RunShots runs a few warm-up frames first so llvmpipe has built its shaders before anything is captured. It then loops over every viewpoint, saving each to screenshots/NAME-VIEW.png. The path string has to outlive the LoopFrame call that reads ShotPath, so it is declared outside the loop. A failed frame returns 1. The header comment needs to describe the new usage. The test itself should keep pinning down that each viewpoint renders within tolerance of its reference picture.